When no format has been chosen for an output device, or a saved format no longer exists, the settings start on whatever playable format the device lists first. Sometimes that is not even a playable one, because the save path falls back to item 1. On a device that lists many rates and channel counts, that first entry can be an odd pick for playing music. Instead, a device should start at 48 kHz stereo, then 44.1 kHz stereo, then 48 or 44.1 kHz with more channels, and only then at its first playable format. The same rule should apply when the popup is built, on save and on load.

Right now `setStreamPopup` keeps `formatItem` if that item is enabled. Otherwise it walks the popup and takes the first enabled entry, where enabled means at least 44100 Hz and at least 2 channels. `setupPressed` is worse: when nothing playable is chosen it takes `formatItem = 1` and the device's format at index 0, whether or not that one is playable. `loadSettings` sets `formatItem = 1` when the saved description is no longer found. So there are three fallbacks and not all of them agree. The device backends probably list many more formats now, for example the ALSA probing of sample kinds and channel counts, and the labels now tell float from integer. That makes "first in the list" an arbitrary choice.

I want one const helper, `DefaultFormatItem(device)`, that takes a device ID and returns a 1-based item. It walks `getStreamDescriptionByAudioDeviceIDAndIndex` until that returns null and skips anything below 44100 Hz or 2 channels, the same test the popup uses to enable items. It checks a short preference table in order: 48 kHz with exactly 2 channels, 44.1 kHz with exactly 2, then 48 kHz and 44.1 kHz with any playable channel count. While doing that it records the first playable item. If nothing matches it returns that first playable item, or 0 when the device has nothing playable. I prefer this to a scoring pass because the table reads as the stated intent. Rescanning a short list once per preference costs nothing. Comparing the sample rate as a double for equality is fine for these exact nominal values.

Every caller needs adjusting. `setStreamPopup` uses the helper when the requested item isn't enabled, and it has to convert its popup index to a device ID with `getAudioDeviceIDbyIndex`. I still need to confirm that `GetDeviceFormat(index, i, …)` and the per-ID stream descriptions list formats in the same order, or the item numbers won't line up. `setupPressed` takes `std::max(DefaultFormatItem(device), 1)`, so a device with nothing playable still falls back to item 1. `loadSettings` passes 0 to mean "device default". I need to check that an item of 0 always reaches a path that treats it as not enabled and calls the helper, rather than being used as an index.

A test should give a device formats in the order 44.1 kHz stereo, 96 kHz stereo, 48 kHz 8-channel, 48 kHz stereo, and expect item 4. With the 48 kHz stereo entry dropped it should expect item 1. A device with only 48 kHz 8-channel and 44.1 kHz 6-channel should give item 1. A device with only 22050 Hz formats should give 0 from the helper and item 1 from `setupPressed`. A load whose saved format is missing should land on the default and still raise the "Device format changed" alert.